Fit To Text sizes the window from a measure of the entries' text, and that measure needs to be exact. Every line of an entry has to count, and a line wider than the width limit has to be counted as the lines it wraps into, not as one line. Otherwise the window comes out too short and the text is cut off. The wanted result: the width is that of the widest line, capped at the limit. The height is that of the tallest paragraph in multiline mode, or the tallest single line otherwise. An empty line, or a missing final line feed, ends an entry's measure. No entries gives a zero size.

The fitting code already turns a measured TextBlock into a client size: fitClientSize adds the frames, scales by 96/72 and stays within fitLimit. The weak part is the step before it, which turns the entries into that TextBlock. I want that step to be a plain core function that takes the entries, the wrap limit, the multiline flag and a callback that measures one line. Then it can be tested without a window or a device context. The tests call it measureEntries and give it a measure of 10 pixels per character and 16 per line, so every expected number can be worked out by hand.

The rules I want the tests to fix are these. A line is measured without its line feed, so ten characters at a limit of 100 is exactly one line, 100 wide and 16 high. One more character makes two lines, and the width is capped at the limit rather than reporting 110. Twenty-five characters is 2.5 times the limit and rounds up to three lines, height 48. With several entries, the width is the widest line across all of them. The height is the tallest paragraph when multiline is set, and the tallest single line when it is not. The same three entries give 30 by 48 in one mode and 30 by 16 in the other, which shows both modes in one place.

The edge cases are where the termination rules matter. Inside an entry, an empty line stops the measure, so text after a blank line is not counted. An entry that starts with a line feed contributes nothing. A last line with no line feed is also left out, probably because it is a piece still being split or an unfinished line, not a whole one. One case combines all three and expects 20 by 16, the size of "ab" alone. An empty list has to give 0 by 0. That matters because fitClientSize already has a test showing that zero measured text still comes out as one font line.

I change the single-line case in the existing fitClientSize table from a height of 16 to a height of 50. A wrapped line in single-line mode can now come in taller than one font line, and the scaling has to carry that through: 50 at 96/72 gives 66, just as 16 gave 21. The comment about scaling by 96/72 still holds. Adding the vector header is needed for the entry lists.

While working in this file, I also tighten a few neighbouring tests at their boundaries. For moduleNameIsWhole, I probe a length of 1 instead of 259 as the clearly whole case, next to the full-buffer and zero cases that must be false. For the window rectangle, I add the case that, grown to 100 by 100, ends exactly as far past the screen's edge as it may go and must stay where it is, next to the one a pixel beyond it that gets pulled back. For periods, I add a round trip of one whole hour with nothing else set, since every other case has minutes, seconds or milliseconds present.

Beyond this file, the real window's measure has to route through the new function with a GDI-backed line measure. That probably means a look at the fitting code in the shell and at the tests that run the real window, so the fast measure and the core agree.